When a library fails to load on Windows because something it imports is missing, the only trace of the culprit is a note of the form "(missing dependency: X)" appended to the loader's message. Callers who want to report or act on the missing module have to pick it out of that text. The logic that retraces the loader's search is also welded to live system calls, so nobody can test it without real DLLs on disk. I want load failures to carry the cause and the missing module's name as separate facts, and I want that search order to be testable on its own.

Today `LoadLibrary` calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. On failure it builds a string from `ErrorText(code)`. When the code is `ERROR_MOD_NOT_FOUND`, it runs `MissingDependency` and, if that finds a name, appends " (missing dependency: name)". The only output is that string, written through an optional `std::string*`. The search is done by `FindMissingImport`. It reads the import names through `PeImage` and lowercases each into a `seen` set. It skips names starting with "api-ms-" or "ext-ms-" and names `GetModuleHandleA` already knows. Each remaining import is looked for beside the requested library and then through `SearchPathA`, and the search recurses up to `maxDependencyDepth`. The first name that cannot be found is returned.

That design causes two problems. The diagnosis is flattened into prose, so any caller that wants the missing name has to parse a message meant for people. And the rules (API sets, already loaded, beside the library, standard search, de-duplication, depth limit) are bound to `GetModuleHandleA`, `GetFileAttributesA` and `SearchPathA`. None of them can be exercised without a prepared system. I will move the rules behind a small set of callbacks (imports of a file, whether a name is loaded, whether a path is a file, the standard search's answer) and keep only the Windows answers here. This file then fills those callbacks with the existing `ImportedNames`, `IsFile`, `GetModuleHandleA` and `SearchPathA`, and calls `MissingImport`. The `SearchPathA` callback keeps the old rule: a zero length or one of `MAX_PATH` or more counts as not found, and it returns an empty string. I considered keeping `FindMissingImport` here and just returning its name separately. But that leaves the logic untestable, and the other platform already routes loading through an object (`libraryLoader.Load`), so injected sources fit the codebase.

For the result, `LoadLibrary` will take a `LoadFailure*` in place of the string pointer. When it is non-null, I reset it, store the loader text, and on `ERROR_MOD_NOT_FOUND` put the missing name in `subject`. I set `cause` to `DependencyMissing` only when that name is non-empty. `SetLastError(code)` still restores the code afterwards, so callers reading `LastError` see what they did before. The diagnosis now runs only when a failure record was requested; before, it ran even when the text was thrown away, which wasted file reads.

Edge cases need to survive the move. The old `MissingDependency` returned nothing when the requested path itself is not a file, leaving the caller to name the library. The new search probably has to check that itself through `isFile`, and I need to confirm it does. Lowercased de-duplication, the API-set prefixes and the depth limit must carry over exactly, including the case where one import is reached through two parents.

The signature change touches every platform. The other implementation already needs to forward `LoadFailure*` to `libraryLoader.Load`. The shared declaration, the `LoadFailure` type and every caller that used to read `loaderText` need a look. While here, `PrependSearchPath` stops inferring "nothing to do" from `value == old`. Instead it asks `SearchPathToSet` for an optional value and writes only when one comes back. An unset variable with nothing to add should still stay unset, and that guarantee probably now belongs with `SearchPathToSet`. Three includes go: `<algorithm>`, `<cstring>` and `<set>`.

Tests should drive `MissingImport` with fake sources and check several things: a missing direct import is named, and a missing import two levels down is named. API-set names and already-loaded names are never reported. A file beside the library wins over the standard search. Repeated names are visited once, the depth limit stops the recursion, and a missing top-level library yields nothing. Separately, `SearchPathToSet` should return no value when nothing changes.